Several places read a text file and split it into lines by hand, and several define their own IsFile and IsFolder checks. These copies are identical and can drift apart. The wanted result is one shared way to do each of these, with no change in behaviour for the server error log or for mail bodies.

In ServerLoop::ErrorLogLines I check that errorLogPath is non-empty and a regular file using std::filesystem with an error_code. Then I read the bytes with platform::ReadFileBytes and split them on '\n', dropping a trailing '\r' from each line. The mail code's ReadBodyFile has the same split loop, and the session and editor code each have private IsFile/IsFolder helpers with the same empty-path guard. I want to move the line reading and the file and folder checks into the platform file helpers, so each caller makes one call. Keeping a local lambda in each file would leave the duplication in place.

The shared line reader has to keep what the loop does now. Empty input gives no lines. A final newline adds no empty trailing line. CR is stripped. A failed read returns nullopt. IsFile must still treat an empty path as false and must not throw. The editor and transfer files need the FileBytes header. Tests should cover CRLF input, a missing trailing newline, an empty file, and an empty path.